On the game-over window, the winner line ("<name>, the richest person in Ostrevane!") sits in a box one line high at the design's width. In the bold 13-point card font, most names make the sentence too long for that width, so the end gets cut off. The full sentence should always be readable. It should wrap onto more lines below the design position, keep its left and top placement and width, and stay clear of the winner's token picture beneath it.

Right now `Label1` is created with a fixed 265×17 geometry at (96, 104), vertically centred, and has no word wrap. `Form_Load` picks the last row whose balance text is not "Bankrupt" and sets the label's text to that player's name plus the suffix. Nothing resizes the label, so any text wider than 265 pixels is clipped. Making the font smaller or the box wider would break the design's look and would still fail for long names. The better fix is to turn on word wrap, anchor the text to the top-left rather than centring it, and grow the label downward after the text is set. I'll keep 17 as the minimum height in a named constant. After `setText`, I resize to the larger of that and `heightForWidth(width())`, so short lines keep the design height and long ones get exactly the space they need. Setting a new text each time the window loads means re-measuring each time, and the height can also shrink back for a shorter name.

The layout test currently checks the exact 265×17 rect. It should now check only the top-left corner and the width, since the height varies. A new test should use a long winner name such as "Maximilian Ostrevane" with the other player bankrupt. It should assert that word wrap is on, the height is greater than 17 and at least `heightForWidth`, and the label's bottom stays above `Image2`'s top, so the wrapped text never overlaps the token at y 168.